The status-label layout test repeats the long accessor chain `window().controlBar().statusLabel()` five times in each loop iteration. That makes the assertions hard to read and the intent easy to miss. The test should read cleanly while checking exactly what it checks today.

The test SkinLayoutTest.StatusKeepsItsRightEdgeWheneverItChanges sets a client size of 517×401 and calls UpdateSkin. It then loops over several captions, including Cyrillic strings and an empty one. For each caption it checks that the label's right edge, x plus width, equals 517 − 8, and that its size equals its sizeHint, meaning the whole text is shown. Every access walks the full chain through window() and controlBar(), so the expectations are long and the two checks blur together.

I'll take a reference to the label once, before the loop, as a platform::Label&, and call it `line`. The loop body then uses that reference. That should be valid as long as statusLabel() returns a reference to an object that lives across the loop. It probably does, but I'll confirm that it isn't a temporary or recreated on setCaption. Behaviour doesn't change: the same captions, the same right-edge and size assertions, and the same `<< text` diagnostics.